Importing or exporting a modpack fails or writes to the wrong place when the chosen file path has non-ASCII characters, which happens notably on Windows. The import and export commands should treat the path they receive as UTF-8 text, so any file name the user picks works.

Today the import and export command bodies read the path argument as a std::string and pass it straight to modpack::import_mrpack and modpack::export_mrpack. Those functions probably take a filesystem path, so the string is converted implicitly. That implicit conversion reads the bytes in the native narrow encoding, not as UTF-8. On Windows this is the active code page, so accented or non-Latin file names get mangled. The same implicit conversion appears across the project wherever a std::string is joined to or turned into a path.

Rather than adding conversions inside the modpack functions, I convert at the command boundary with fs::path_from_utf8 from core/fs.hpp, which this file now has to include. This matches how the importer and the other call sites are handled, and it keeps the modpack API in terms of real paths. A test should round-trip a pack through a path with non-ASCII characters, for example an accented folder name, and check that the file lands exactly there.